lx reads the text export, AiM, RaceChrono and MoTeC CSV, and VBO. It does not read MoTeC LD files or iRacing telemetry files, and it cannot write a session as an LD file. Users want to open both binary formats through lx_open. They also want to write sessions to LD with lx_write_ld, and get the same laps back when the file is read again.

Today the CSV import source keeps first_column, convert_units, choose_channels and title_list in an anonymous namespace. Only the CSV reader can use them. The LD and iRacing readers I am adding need the same behaviour. They have to find a column by its match keys, turn m/s and m/s² into km/h and g, keep the channels the user's comma-separated choice names (Time and Distance always kept, an unknown name refused), and list titles in refusal messages. Copying these helpers into each reader would let them drift apart. So I am declaring them in this shared layout header and moving them out of the anonymous namespace. The purely local helpers stay in it, for example find_distance and trimmed. The header also needs <initializer_list> for first_column's keys parameter.

The convert_units comment moves here from the source, and the definitions stay unchanged. Tests should check a few things. Channel choice on an LD or ibt file should refuse a missing name and list the titles. A file stating m/s speed should read back as km/h. The CSV import results should stay the same.